Build steps copy every string out of the parsed activity log, so memory grows with large logs. Steps should instead share the log's text and stay valid after the parsed log is dropped. This HTML report test in Chromium must keep compiling and checking the same step-page navigation.

The test MarkupInTheLogShowsAsTextAndRunsNothing builds the expected "?step=" query from hostileBuild().subSteps[0].subSteps[0].identifier. It concatenates the identifier with a string literal and passes it to QString::fromStdString, which treats the identifier as a std::string. BuildStep's text fields, identifier among them, are becoming a shared text type that points into the log's storage. That type offers str() but probably does not convert implicitly to std::string. So both uses here need an explicit .str(). The other test files get the same fix where they read identifier or title.

The test's meaning stays the same. The identifier still has "?" and "&" in it and still has to be percent-encoded before it goes into the file URL. The first query found in the selected navigation still has to equal "?step=" followed by the raw identifier. The rest of the report code that reads these fields probably needs the same review.